Two test suites that run against the demo server each hold their own identical copy of a small helper that fetches a URL and returns its body. The copies can drift apart. Both suites should use one shared helper, and each should keep behaving exactly as it does now.

Right now the client test and the catalogue test each define an indir coroutine in an anonymous namespace. It keeps a static, leaked QNetworkAccessManager that outlives the application object. It issues a GET, awaits waitForFinished through qCoro, and returns readAll. Since this is copy-pasted, any fix to one copy, such as error handling or the manager's lifetime, silently misses the other. I'll move the helper into a shared indir.h. Each test then includes that header and drops its local copy. I'll also remove the QNetworkAccessManager, QNetworkReply and qcoronetworkreply includes that only the helper needed. qcorotask.h stays because the tests still await tasks.

The shared version has to keep the same signature and the deliberately leaked static manager. Otherwise destruction order at exit could change. The header, and probably a source file, must be added to the test build target, which still needs a look. The existing tests already exercise the helper, so they should pass unchanged. Nothing new needs pinning beyond that both suites still build and run.